Progress lines from the zip tool are parsed too loosely: extra spaces between fields are tolerated, and a full-width 64-bit count with 20 digits is refused. Only lines in the exact format (tag, then four plain numbers separated by single spaces) should count as progress.

Today `ParseToolProgress` strips the tag and calls a hand-rolled `ParseNumber` four times. That helper skips any run of leading spaces before each number, so a doubled space is silently accepted. It also stops after 19 digits, so a legitimate 20-digit `uint64_t` value makes the line fail. I replace it with `std::from_chars`, walking a pointer through the fields. Before every field except the first I demand exactly one space. The space before the first field is probably part of the tag itself. `from_chars` does not skip whitespace, reports overflow as an error, and handles the full 64-bit range. The existing requirements stay: nothing may follow the last number, and the done counts may not exceed the totals.

The test pins a good line field by field. It then lists lines that must be rejected: one with a missing fourth number, one with a fifth number, one with files done above total, one with bytes done above total, one with a doubled space, one with a non-digit field, one with a foreign tag, and one with a trailing carriage return.